The "Vai all'indirizzo" prompts in the 2D hex view, the hex table viewer and the main window each parse typed hex addresses in their own way, with different integer widths. The same text should be accepted or rejected the same way in every prompt, so jumping to an address behaves predictably.

Today `Hex2DView::goToAddressDialog` trims the input, strips a case-insensitive "0x" prefix and calls `toInt` in base 16. `HexViewer::promptForAddress` does the same with `toInt`. `MainWindow::goToOffset` repeats it with `toLongLong`. So a value too large for `int` fails to parse in two places, but in the main window it parses and is then rejected by the size check. I want one hex parser that writes a `qint64` and reports success. Each caller keeps its own bounds check. The helper text currently lives in `views/OffsetText.h`, and the hex table and main window should not have to pull in view code. So I move that header to `firmware/OffsetText.h` and update every include, including map properties and map window.

In this view, I check the parsed 64-bit value against `0` and `byteCount()` before casting to `int` for `centerOnOffset`, so the cast cannot overflow. `HexViewer` has no such size check, so it needs an explicit `INT_MAX` guard before calling `indexForOffset`. Its empty-input early return should stay. Tests should pin down plain digits, an upper- or lower-case "0x" prefix, surrounding whitespace, a bare "0x", non-hex characters and values beyond 32 bits.